The keychain secret store writes its one-time "secret service unavailable" notice through a process-wide client logger. The notice should go to the client log of whoever owns the store. That way each app owner, test or tool that builds its own logs sees the notice in its own log.

Today KeychainSecretStore takes only a service name, which defaults to the application name. When the secret service can't be reached, noteUnreachable reports it once by calling Logger::client(). That global accessor is what the rest of the work is removing. SessionManager, NetworkClient and AppState are moving to logs handed in by the owner, and the test that compared Logger::client() against the owner's log no longer checks that. If the store keeps the global call, it is the one place left that bypasses the owner's log. I could take a Logger pointer with a null default, but then the global path would survive. I'll take a required Logger& as the first argument, keep the service default after it, and store it as a reference. The comment will say the store doesn't own the logger and that the logger must outlive it.

Making the reference required means every construction site has to pass a log. AppOwner now builds m_clientLog and m_bizLog before m_ownSecrets. The member declaration order probably has to change to match, or the store would get a log that is not yet constructed. That needs a check. The keychain integration test should build its store with the owner's clientLog(). A test worth adding would make the service unreachable and assert that the notice appears exactly once, and in the passed-in log.